The home page model and the sub page view controller each keep four separate per-category notice vectors. Each has its own copy of the clear-then-bucket loop and the category-to-vector switch. This duplicated logic has to be kept in sync by hand. The notice caches should be handled in one place, so that both screens sort notices into categories the same way and future changes touch a single spot.

Today HomePageModel::loadDataFromDB clears m_NewStudentMsgArr, m_NewAppsMsgArr, m_NewSchoolMsgArr and m_NewDalrunMsgArr. It then selects from NewMenu ordered by date and time descending, and pushes each row into the vector that listOfCategory returns. It only does this when the category text is a single character from "1" to "4". SubPageViewController::selectData does the same against NewSubMenu, then copies the list for m_index into m_menuArr. I want one small type that owns the four lists, with a fill that takes the selected rows and an of(index) that returns a list pointer or null. Both classes then hold that instead of four vectors and a switch. The header for the sub page controller already drops its vectors and private listOfCategory. The home page model's header probably needs the same treatment, and any other code that reads the old vector names there needs a look.

The subtle points are that fill must still reset every list before bucketing, and keep the rows in query order. It must also ignore anything that isn't exactly "1"–"4", such as "0", "5", "12" or empty text. A test should feed mixed categories and check these. It should also check that an out-of-range index yields null, which leaves m_menuArr empty.